Calls to methods that are published to run inline should be answered straight away when their live session is free. Today every call goes through the blocking session open, which can wait for another call in the same session or build a whole new session. When an answer is not possible without waiting, the caller should get nothing back and fall back to the normal path. Making room for a new session also scans the whole store, and that should stop.

Right now `SessionStore::open` either finds the session or creates one. When it finds one, it raises `users` and constructs `Call`, which locks `session->turn` and so blocks if another call is running. The dispatcher has no way to ask "run this now or tell me you can't". I want a non-waiting open on the store. It returns nothing when the id is unknown or expired, or when the turn mutex can't be taken with `try_to_lock`. `Call` needs a second constructor that adopts an already-owned `unique_lock`. That way the try-lock happens under the store mutex, and `users` is only bumped once the turn is really ours. Expired sessions are left in place for `open()` to clean up, so the try path never frees anything.

While I'm here, `make_room` walks every session looking for the idle one with the oldest `last_used`. An LRU `std::list` of idle session pointers fixes that. `release` appends a session when `users` drops to zero and records its iterator in `Session::idle_position`. Every path that takes `users` from zero or drops an idle session erases it, and that includes `open_existing`, the new try-open, and the erase of an expired entry. Expiry and reaping probably need the same bookkeeping, so I still need to check `reap_expired`. Tests should pin down that try-open refuses a busy, unknown or expired session, and that a session held through try-open can't be evicted until it's released.